Every prepared plugin instance starts a client-event dispatch thread, even when it has no editor open. A host running many instances without UIs pays for a thread per instance, and each audio block pays a locked atomic exchange just to check whether records are pending. The dispatch should run only while some view can receive it, and the common "nothing pending" block should cost as little as possible.

Today `ClientEventQueue::prepare` stops the dispatch thread, clears `drainPosted`, and starts `dispatchThread` unconditionally. A processor with no editor therefore keeps a thread alive that drains to nobody. I want `prepare` to remember that dispatch is wanted and start the thread only if `patch.viewList` already has a view. `PatchView::setActive`, when it pushes a view into the list, then calls a new method that starts the thread if dispatch is wanted and the thread isn't running yet. That method resets `records` first, since whatever was written while no view existed is stale. It also clears `drainPosted`, like `prepare` does. `stopDispatch` clears the flag, so a view activated after stopping, or before any prepare, does nothing. The flag is touched only on the message thread, so a plain bool is enough.

In `triggerDispatchIfRecordsPending`, a relaxed load before the acq_rel exchange spares most blocks the locked operation. A missed true only delays the trigger to a later block. Tests should check three things: no thread runs after prepare without a view; the first view activation starts it with an empty queue; and activation after `stopDispatch` leaves it stopped.